The 3D frame is drawn by walking each object's scene tree again and again: once per texture group, once per item chosen in each selection pass. Every walk pushes and pops the world transform, and meshes outside the current group are skipped one by one. Texture groups are kept in a hand-made linked list and bubble-sorted each frame, and their "mean" depth is a running pairwise average. I want each visible mesh collected once per frame, sorted once into the passes, and drawn directly, with the model nodes only drawing geometry.

Today SceneNode carries two virtuals for drawing. CollectTextureGroups appends or merges a TextureGroupNode for each mesh's textureSlot. A repeated slot gets its depth set to the old value plus the new one, halved, so the result depends on visiting order and is not a real mean. Render(device, group) forwards to the children. FrameNode::Render saves the world transform, multiplies in its own matrix_, recurses and restores. MeshNode::Render returns 0 unless the group is -1 or matches its textureSlot, and stages its texture through ModelServices::SetStageTexture only when the group is -1.

On the renderer side, SortTextureGroups bubble-sorts the list. DrawSelectionPass rescans every render item for each item it draws, and each pick re-walks the whole object tree. The cost grows with both item count and tree depth, and texture state handling is split between the node and the caller.

The tree already keeps world matrices through UpdateWorldMatrices and GetWorldMatrixById. So the renderer can walk the meshes with their world matrices and build one record per mesh, sorted once by pass and then order. It can then set the world transform, render states and texture itself before each draw. That makes the group parameter, FrameNode's transform stacking, and the whole TextureGroupNode and DeleteTextureGroups machinery dead, so I am removing them from the header rather than keeping them as alternate paths.

MeshNode keeps one entry point, Draw(device). It draws an indexed triangle list with whatever states and transforms the device currently holds, and rebuilds the vertex buffer first when it is missing or bufferStale_ is set. It returns the index count, or 0 when visible != 1, when indices are empty, or when MakeBuffer fails. Draw no longer touches the texture stage, so SetStageTexture probably leaves ModelServices. The test fake drops it, and I need to check the interface and the real implementation. Callers of CollectTextureGroups, Render and gTextureGroups in the engine also need a look.

Tests should pin down Draw's return values for a hidden mesh, an empty mesh and a normal one. They should check that a stale buffer is rebuilt before drawing and that Draw stages no texture. The old texture-group test goes away. The renderer-side ordering and the walk over meshes with world matrices need their own coverage.